The system menu's daily backup item shows as checked whenever any task named "Stowlark backup" exists. That includes a task that starts an older copy of Stowlark, a copy whose program is gone, or another program entirely. The check should appear only when the task starts this very program. Then choosing the item points a stale task here instead of turning it off.

Right now `frmBackup::DailyBackupOn()` reads the task named `kTaskName` from the scheduler and reports on if `state.exists`. `MainWindow::OnInitSystemMenu` checks the menu item from that. `ToggleDailyBackup` uses the same answer to choose between `ScheduleAsk::Off` and `Daily`. So a task left by another copy looks on, and choosing the item removes it instead of pointing it at this program. I am making `DailyBackupOn` take the program path and count only a task whose standing, judged through `StandingOf` with the file system port, is `TaskStanding::Here`. The menu code passes `ProgramPath()`, the same path `ToggleDailyBackup` already receives. That way the check mark and the toggle agree.

`AnswerSchedule` now also takes a file system. The command-line schedule path needs a `Win32FileSystem` too. Tests should pin down three cases. A task of another program reads as off, and choosing the item registers nothing, with a warning naming what that task starts. A task of an old copy reads as off, and choosing the item registers this program. The plain on/off cycle still works with the path passed.